Getting the decoded content of a MIME part means allocating a buffer big enough for the whole part and decoding into it. A large attachment is therefore held in memory in full, even when the caller only wants to write it to a file or a stream. Callers need a way to receive a part's content in pieces as it is decoded. The bytes and the result code must be exactly what the buffered call gives today, so that switching between the two is safe. A caller should also be able to stop the transfer part-way.

Today GetContent either hands back the stored m_pContent or works from the source text. In the second case it clamps m_nBodyStart and m_nBodyEnd to the text and picks the transfer encoding. It sizes a buffer, which for base64 is n / 4 * 3 + 3 and otherwise n, allocates capacity + 1 bytes with a trailing zero, and then either copies the raw range or calls CMailCommonFunction::Decode. All of it is one allocation the size of the part, so there is no way to avoid holding a large part whole.

I want a const WriteContent that takes a ByteSink, reports the bytes handed over in `length`, and returns what GetContent would, or -1 when the sink refuses a block. The decoding in blocks belongs in CMailCommonFunction as DecodeToSink, next to Decode, since it needs the same alphabet tables and carry state. On the part's side, the range arithmetic (from, to, size, capacity, whether it is UU, whether it is decoded at all) must match exactly between the two paths. Copying it would invite drift, so I am pulling it into a private Range(decode) that returns a small ContentRange struct, plus HasSource() for the "no source" test. GetContent then becomes a thin user of Range, and its behaviour does not change: same capacity, same zero terminator, same UU end-byte adjustment, same result passed through.

For WriteContent there are three cases. Stored content goes to the sink in one call, skipped when its length is zero. Raw ranges (not decoding, or an encoding other than base64, quoted-printable or uucode) go straight from the source string with no copy. Decoded ranges go to DecodeToSink with r.capacity, so it can reproduce what the fixed buffer would have held. That includes the zero padding up to capacity where Decode fails, and UU still goes through a single buffer. The UU range stays inclusive (to - 1) and the others stay half-open, as GetContent has it.

Edge cases: an empty range should never call the sink, because size is zero. `length` must be reset to 0 first, so that a return of 0 or -1 leaves no stale value. Sink refusal has to be told apart from "no content", which is why it is -1 and not 0. The method is const because it writes nothing back into the part, unlike GetContent, which reallocates the caller's buffer. The clamping inside Range keeps a malformed body end from reading past the source.

Other places need work too. The header needs the declaration, the private struct and the helpers. CMailBody wants a WriteMIMEPart that mirrors GetMIMEPart: 0 for a missing part, 1 with nothing written for a multipart container, -1 when the sink stops. CMailCommonFunction needs the ByteSink type, a block size constant and DecodeToSink with a block parameter so tests can cut small blocks. The block decoders have to carry base64 bits across blocks, and they have to let a quoted-printable escape or soft break that straddles a block edge read ahead to the true end.

A test should pin down equivalence. For base64 and quoted-printable, across arbitrary input and small block sizes, DecodeToSink's result, count and concatenated bytes should equal Decode's result, count and buffer prefix. A fuzzer is the natural place for that. For parts, WriteContent should produce the same bytes and length as GetContent, for stored, raw and each encoded kind. A sink that returns false should give -1.